On model 9 the IMX335's FPGA frame and line timing takes three register writes and the frame-reset pulse takes two. When more than one of them fails, the status that comes back does not seem to be any real error code: it looks like several codes merged together, so callers cannot tell what went wrong. The wanted result is the first failing write's status, or 0 if every write succeeds. The same should hold when an exposure change restores the frame and reports the timing's failure.

On sensor type 69, model 9, ApplySyncTiming writes FPGA registers 18, 19 and 20 (frame length, line length and the frame length's high bits). PulseFrameReset writes register 22 twice. The statuses of these writes are probably ORed together today. With one failure that still yields the right code, but two negative codes ORed give a value that is neither of them, and every caller up the chain passes it on as if it were meaningful. The rule I want is simple: write in order, keep the first non-zero status, and return it or 0.

I could stop at the first failure instead, but the pulse has to finish: leaving register 22 asserted would hold the frame in reset. The timing writes are also cheap to complete. So I keep the write order and the number of writes as they are, and only change which status is reported. A SetExposureLines call that leaves a long exposure and restores the frame must carry the timing's first failure too, not some mix of codes.

To test the two functions directly I make them public on CIMX335, with a comment stating the contract. The table cases: every write succeeds; each timing register fails alone; two timing writes fail, including the later pair 19 and 20, which should report 19's code; the reset pulse fails once; and both writes to 22 fail, which should report the first one's code. A separate check sets an exposure of 80000 lines and then 100 with registers 18 and 19 failing, and expects -38.